On Windows, the command-line tool mangles non-ASCII arguments. A file path or note text containing characters outside the system's ANSI code page arrives already corrupted, typically with characters replaced by question marks, so the output goes to the wrong file or the input is misread. Arguments should reach the program intact on Windows, as they already do on other platforms.

Today the program enters through a plain `main(int argc, char** argv)`. On Windows the C runtime builds that argv by converting the UTF-16 command line to the ANSI code page, so anything that page cannot represent is lost before my code runs. The damage is irreversible at that point, so nothing inside `Compose` or the saving path can repair it. The way out is to take the wide arguments directly via `wmain` and convert each one to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, ...)`, so the existing char-based logic stays as it is. I rename the current body to a static `Main` and keep a one-line `main` forwarding to it on other platforms. Asking `GetCommandLineW` and splitting it myself is another option, but `wmain` is simpler.

Edge cases: `calloc` or a per-argument `malloc` can fail. I return `COMPOSE_NO_MEMORY` and free whatever was allocated. Because `calloc` zeroes the array, freeing all `argc` slots is fine. If a conversion reports zero bytes, I fall back to an empty string. The argv array gets a trailing NULL like the real one. Downstream, paths are now UTF-8. The saving code's 8-bit entry point interprets its path in CP_ACP, so that call site probably needs to go through the wide variant or a UTF-8 conversion, and it still needs a look. A test should pass a non-ASCII output path and check that the file appears with that exact name.